Scripts cannot reach the engine's graphics functions. They are not registered with the script runtime the way the system, ini-file, class-library and dialog functions are, so any script that calls them fails. Graphics should be available to scripts as a built-in engine module, on the same footing as the others.

Today sxRTTIModules builds its list from four engine factories in a fixed order: sxCreateSysFunctions, sxCreateIniFileFunctions, sxCreateClassLibraryFunctions and sxCreateDialogFunctions. After those it appends the factories that other libraries registered through Modules(). Graphics has no factory in that leading group, so scripts never see its functions. I am declaring sxCreateGraphicsFunctions next to the other factory declarations and adding it to the end of the engine's fixed list. I am not registering it through Modules(), because the comment says the engine's own modules come first in a fixed order and external ones follow in the order they were added. Graphics belongs to the engine, so its place should be fixed, not depend on when some library registers it.

The factory itself still has to be defined in its own source file with the same signature, and that file has to be part of the build. A test should check that sxRTTIModules returns five engine factories before any external ones, with graphics fifth. It should also check that a script can resolve a graphics function.